When Harborstead runs from an install that has no loose icon files beside the binary or in the working directory, the window gets no application icon. The tray falls back to a generic gauge symbol instead of the Harborstead mark. Both should show the product's own artwork, and the tray mark should keep following the menu-bar tint.

Today AppIcons can only find icons by probing candidate paths. These come from applicationIconCandidates and menuBarIconCandidates, taken relative to the application directory and the current directory. When nothing loads, prepareApplication leaves the window icon unset, and MenuBarExtra::retint falls back to platform::symbolIcon with the gauge symbol. I want a fallback that uses artwork compiled into the resources. productIcon collects the hicolor PNGs at sizes 16 to 512 into one QIcon so the platform can pick the best size. trayIcon loads the symbolic tray PNGs at 16 to 64 and keeps only each drawing's shape. It fills that shape with the tint through CompositionMode_SourceIn on a premultiplied ARGB32 copy, so the placeholder colour in the file does not matter.

The loose-file candidates still come first, so local overrides keep working. Some resource sizes may be missing, so trayIcon skips null images. If every size is absent the icon comes back null. For that case retint still needs to keep the symbolIcon fallback, applied as a separate check after either branch. That resource prefix also has to be in the build's resource file, which still needs a look. A test should check that productIcon is non-null and reports the expected sizes. It should also check that trayIcon pixels carry the tint while transparent areas stay transparent.